Renaming, moving or editing the metadata of an object on a server other than the maker's service quietly changes its storage class. These operations are done by copying, and a copy lands in the server's default class, which is STANDARD on S3. An object kept in STANDARD_IA, for example, comes back in STANDARD. An archived object that has not been restored (GLACIER, DEEP_ARCHIVE) fails with an opaque server error. Reading its details fails the same way. Objects should keep their class across these copies. Archived objects should fail with a clear message and stay where they are, and their details should still be readable.

Right now `moveObject` on a server that is not the maker's storage endpoint calls `copyObject` with no extra headers and then deletes the source. `updateMetadata` copies the object onto itself, carrying over the kept headers and the user metadata. Neither sends `x-amz-storage-class`, so S3 writes the copy into its default class. `details` reads the head with a one-byte ranged GET. It falls back to HEAD only on a 416, so an archived object, which refuses any byte, makes the whole call throw. `detailsFrom` never reads the storage class header either.

To preserve the class, the copy has to name it again. The class must come from somewhere. A listed `ObjectItem` often already carries `storageClass`, so I'll add an overload `moveObject(const ObjectItem&, ...)` that uses it, and keep the string overload wrapping the key in an `ObjectItem`. When no class is known, I'll ask the server with a new `storageClass` method that sends a HEAD and returns the header. S3 omits that header for STANDARD, so an empty optional just means no header is sent, which is correct. I could HEAD every time instead, but that costs a request per object in a bulk move, and the listing already has the answer. For `updateMetadata`, the current details are already fetched. Making `detailsFrom` fill `item.storageClass` from the head when it is present, and keep the listed value otherwise, lets me push the header there as well.

For archived objects, S3 answers with `InvalidObjectState`, and some servers use `ObjectNotInActiveTierError`. A small `refusesArchivedObject(S3Error)` predicate covers both codes. `details` then treats such a refusal like a 416 and falls back to HEAD, which still works on archived objects. `copyObject` catches the refusal and rethrows an `ArchivedObjectError` that carries the key and the class. The class comes from the header I sent, or else from the error code, so the UI can say "restore it first". Because the copy failed, `moveObject` never reaches the delete and the source stays. The error type and its localized text live in another file and still need wiring up.

There is a catch. `errorCode()` needs the refusal body, but `firstBytesOnly` replaces every response body with the kept bytes. That drops the XML of an error response. I'll keep the capped body only for 2xx statuses and let refusals collect their full body. That also keeps `NoSuchKey` readable on a 404.

On cancellation, the class lookup may honour the stop token, since nothing has changed yet at that point. The existing `stop_requested` check stays right before the copy. After the copy is requested, the copy and the delete run without a stop, as before, so a stop never leaves the object in both places. I'll rewrite the comment to say exactly that. Moving onto the same key must still return early, now comparing `from.key`.

Tests should check these cases:
- `storageClass` reports STANDARD_IA.
- Moves by key and by listed item both keep STANDARD_IA.
- A plain object moves without gaining a class.
- A metadata edit keeps the class and sets the metadata.
- Moving a GLACIER object throws `ArchivedObjectError` and leaves the source.
- `details` on the GLACIER object succeeds and reports its class.
- A missing key's error keeps the `NoSuchKey` code.
- At the task level, renames and folder moves keep classes, and an archived object fails with the localized text.